The main window's Go and Free bookmark menus do not follow the active worksheet's result-grid bookmarks. After I set a bookmark on a result, the Go menu in the main menu bar stays disabled and its numbered entries stay hidden, so the bookmark can only be reached from inside the worksheet. I want the main menus to list the active worksheet's bookmarks as "number:name" and enable Go and Free when at least one exists. When a new statement runs and clears the bookmarks, the menus should hide the entries and disable themselves again.

As far as I can tell, a worksheet (Tfmsql) keeps its result-grid bookmarks itself and enables its own acgobookmark action when one exists. The main window builds the "migo" and "mifree" menus with numbered child actions "migo1", "migo2" and so on. Those menus never learn when a bookmark is set or cleared, so they stay disabled and their items stay hidden. Two events matter. The first is acsetbookmark adding a named bookmark. The second is a statement running, which throws the old result and its bookmarks away.

I want the worksheet to tell the main menus whenever its bookmark list changes. The menus then rebuild from the active sheet's list. Each numbered item becomes visible and gets the text "n:name", unused items are hidden, and the top-level menu action is enabled only if the list is not empty. A refresh triggered only by subwindow activation would not be enough. Setting a bookmark or running a statement happens while the sheet stays active, so those changes have to push an update themselves. Activation still has to refresh the menus too, since switching to a sheet with different bookmarks, or to none, must update what is shown. That part of the code needs a look. The source of truth stays in the worksheet, and the menus only reflect the active one, so a sheet that is not active must not overwrite what the menus show.

The edge cases come from how a run behaves. The executor works asynchronously, so the clearing happens when the result arrives. Running "select 3" after bookmarks exist should hide item 1 and disable Go. Before any bookmark exists, after a first query, Go and the sheet's acgobookmark must both be disabled. The Free menu should follow the same enabled state as Go.

The test builds a Tfmmain without a splash screen. It opens a worksheet on a local connection, makes it the active subwindow, and runs a two-row query, waiting on the executor and processing events. It then checks that Go and acgobookmark start disabled. It answers the name prompt with "first" through ScriptedDialogs and sets a bookmark. After that it expects Go and Free enabled, migo1 visible with text "1:first", migo2 hidden, and acgobookmark enabled. Finally it runs another statement and expects migo1 hidden and Go disabled again. The test needs includes for the main menus, the SQL executor, and the Qt MDI and menu classes.